A window's print command runs events while it waits: the file dialog, the question whether to replace an existing file, the printer dialog, and the pumped waits behind the progress window. Today nothing pins down what happens if the operator closes the printing window or the progress window in one of those waits. That risks a crash, a page for a window that is gone, a second file prompt, or a progress window popping back up. Closing any window there must end only the print, never the program. A window closed before its page gets no page and no message. One closed after its page keeps that page. A closed progress window stays closed, and the page still prints.

Print_Window_Page takes the owning window, a Window_Print_Steps and a callback that puts the page out. Around that callback it runs several steps: the printer step with its own file dialog, replace question or printer dialog, a wait with messages running, the progress bar at percent_before, the page, then after_page, 100 %, another wait, and finally the progress window is hidden. Every wait lets the event loop run, and a close box is an event. The existing tests cover which dialog is used, but none closes a window in the middle of the sequence, so the behaviour there is unspecified and probably unsafe. The command likely goes on to print for a deleted owner, asks for the file again, or re-creates the progress window through Frm_progress::instance() after the operator closed it.

The production side needs a way to ask, after each wait, whether the window has gone. A QPointer is not enough. A window without WA_DeleteOnClose is only hidden by its close, yet the operator has closed it all the same. isVisible alone is also wrong, because a window that refuses its close, or is merely hidden by code, has not gone. So I want a small watcher on the window that counts a deletion or an accepted close event as gone, treats nullptr as never gone, and is checked after the printer step and after each wait. Separately, the header's order after the page changes. There is now an optional wait, wait_after_page_ms at percent_after_page, placed before after_page. That makes a close after the page observable: the page stays, but the closing steps do not run.

Progress-window closing is a different case. The page still prints. The command must stop touching the progress window once it is gone and not call instance() again, so afterwards Frm_progress::exists() is false. The real dialogs should be parented to the printing window. Then deleting that window takes the open dialog with it and the print stops there.

In this test file I add Closing_Window, which can delete on close and can refuse the close. I also add close_box, which calls close() and then flushes DeferredDelete the way the event loop would. The first test drives closes from env.clock.on_pump, and uses page_out to choose the wait before or after the page. Its cases are: progress window before and after the page; owner deleted before the page; owner only hidden by its close; owner refusing the close; owner deleted after the page. For each case it checks the printed result, whether after_page ran, one PDF page or no file, no prompter messages, the progress window's state, and whether the owner pointer is null.

The second test closes the owner inside the file dialog and inside the replace question, answered both No and Yes. It uses a prompter subclass that fires a hook on message. The earlier bytes in the file must survive, the dialog must be asked only once, the page callback must never run, and the result must be false.

The third test uses the real QFileDialog and QPrintDialog. A zero-length timer looks among the top-level widgets for a visible dialog whose parent is the owner, then deletes the owner. The test expects the dialog to have been seen with that parent, no pages, no file, no messages, and no visible progress window. Other suites, for the results, registration and speaker-card windows, capture end and the race window's photo print, probably need the same guarantees checked through their own commands.